A key acts on whatever menu page is showing when it arrives, even if it was pressed before that page was shown. Escape pressed while the defeat's result page is still loading, or held down from the level as that page opens (with its repeats), acts on the new page and throws the player past a result they never saw. A key should act only on the page it was pressed on; letting it go and pressing it again there should work as before. The menu tests need to press keys the way a player does, with a release, and share a common set-up.

The menu tests drive keys by calling `g_Menu.OnKeyDown` on its own, and several fire Escape twice in a row with no key-up in between. Once the menu notes which keys are held, and ignores a press that began before the current page or that is only a repeat, a bare second `OnKeyDown` probably counts as a held key and does nothing. That would break those tests for the wrong reason. The key routing is also changing so that the menu hears every key even while it is closed. Without that, it could not tell that Escape was already down when the result page opened.

So this shared test-support header gets `MenuKey`, which presses a key and then lets it go on the page shown. The existing tests switch to it, and a few of them need a `Frame()` before the key so that the page has really been shown. Tests that check held keys and repeats keep calling `OnKeyDown` and `OnKeyUp` directly, on purpose.

I am also lifting the "farmer far into the cup" set-up out of the garage fixture's SetUp and into this header as `MakeFarmerFarIntoTheCup`. It makes one drivable German tractor, `Field`, the only vehicle. Profile slot 0 gets the widest-letter name, 2000000000 money, the tractor owned and selected, and a best place of 1 in every event. It then selects the profile and counts owned machines. The set-up stays the same; it just moves, so other menu tests can probably reach the same state without copying it. It needs `<cstring>` for `strcpy` and `vehicles/Physics.h` for `g_Physics`.

The tests should pin down several cases. Escape pressed while page 14 loads leaves the menu active on page 14. Escape held from the level, with 40 frames of repeats, does the same. After a release, a fresh press on the pause page resumes the game.